Pages in the desktop app's web views can currently send requests to any local address and port. They should reach only the local port of the service currently handed to them, and only while the listeners on that port belong to trusted owners. When the service moves to a new port, the guard must follow it at once.

Today the platform header gives init() an AppOptions with no place to name a web process extension. There is also nothing that tells the web processes which local port the pages may use. hand_to_pages sets the page script and reloads windows, but nothing limits where a running document's requests go. I want a small extension loaded into every web process, so I add a web_extensions_dir to AppOptions. The shell can then point it at the install dir's web-extensions folder. I also add set_page_access(port, owners), which holds the current port and the trusted uids. The owners are uids, so the listener's uid can be checked, not only the port number. A stale port taken by another user then stays closed.

AppState keeps page_port and page_owners, so a web process that starts later still gets the current access when it starts. set_page_access may be called from any thread, and when called off the main thread it is posted to the main thread. Port 0 means no port is allowed. The listener-owner lookup moves out of the service header into its own listeners header, probably so the guard can share it. Tests should pin these points: a new process gets the current port, a port change reaches existing processes before reload, and port 0 blocks every local request.